Searches and bulk edits over an item list go wrong once records have been removed and their storage reused. A reused record sits early in memory but late in the list, and the nearest-item searches then break ties by storage position instead of list order. Every walk over the list (recolouring, marking, scaling, min/max, nearest-item search) should visit items in their logical list order, so an earlier item wins a tie. Extents should also be computable directly from a list, not only from a raw first-record pointer.

Every routine here walks the list the same way: start at l.First(), step with p->next(), and stop when p equals l.Last(). This covers NewColorOfClassItems, MarkAllItems, MarkItemsInWindow, ScaleAllItems, ScaleSelectedItems, FindNearestItemReal and FindMinMax. The screen-space search FindNearestItemScreen does the same. LLCalcExtents walks from a raw pointer with next() until it meets a record whose ElemType is tkNone. None of this goes through the list's own notion of order. After Remove, a new record can take the freed memory, so walking by next() probably follows storage position instead of list position. For the bulk edits that only changes the visiting order, and the effect is the same. For the nearest-item searches it changes the result. They keep the first item with a strictly smaller distance, so on a tie the item visited first wins, and that should be the earlier item in the list.

So I'll move every list walk onto the list's own in-order traversal, ForEach with a callback taking the item by reference. The list owns its ordering and is the one place that knows how reused records are linked. Patching the next() stepping inside each loop would spread that knowledge across many functions. Inside the lambdas, every continue but MarkItemsInWindow's becomes a return. MarkItemsInWindow's early continue folds into one combined condition. The counter n and the best/bestD pair are captured by reference and keep working as before.

The search loops take const TDrawCan&, because the list is const there, but they return a mutable PDrawCan. I'll const_cast the address of the visited item, as the old code effectively did by returning the raw pointer. The comparison in FindNearestItemReal stays strictly less-than, and I'll add a comment saying a tie goes to the earlier item. The long double accumulation and the infinity start are left alone, so an item whose squared distance exceeds the double range can still be found. FindNearestItemScreen gets the same treatment.

LLCalcExtents needs care. Its pointer-based form is probably still used by callers that hold only a first record, so I'll keep it. I'll add an overload taking a TItemList that walks in list order. To avoid duplicating the ellipse handling, the pixel-relative skip, the margin widening and the single-value widening, I'll pull the accumulation into a small struct in an anonymous namespace. Add takes one item, and Finish applies the margin and writes the outputs. Both overloads feed it. The behaviour must stay exact: the any flag still zeroes the extents when only pixel-relative items were seen, and ellipse corners are still computed in long double.

Edge cases to keep intact are an empty list, a list holding only pixel-relative moves, cls of 255 meaning every class, kind tkNone short-circuiting, and the far-away item test. I also need to check that no caller relied on the storage-order walk, and that ForEach stops at the list end the way Last() did.

The test should build the problem directly. Add a mark, add a second mark b, remove the first, then add two more so the last one reuses the freed record. Assert its address is below b's, so the scenario really occurs. Place it at the same distance from the origin as b. Both FindNearestItemReal and FindNearestItemScreen must then return b. Collecting X through ForEach should give 2, 5, -2, which pins the traversal to list order.